The list of Berkel deletions that were written to KORA.CMD lives in hidden, process-wide state. CreDelDef_Berkel fills it and RemoveDelDef_Berkel later reads and clears it. Two runs that overlap can therefore clear or reuse each other's list. Tests also depend on what an earlier call left behind. The goal is to have each Avery send keep track of the DELETEDPLU rows it wrote. After the comms program starts, only those rows should be removed. No shared hidden list should be involved.

Right now CreDelDef_Berkel writes an SPD record for each DELETEDPLU row into KORA.CMD. It then clears a function-local static vector and, if the file closes cleanly, refills it with each row's SUBENO and PLUNO. RemoveDelDef_Berkel goes through that static, locates each key in IBTblDel, removes it, and clears the static afterwards. This order is correct, but the state is global and the two calls are linked only by convention. A second send starting before the first one removes its rows would overwrite the list. A test that skips the remove step leaves stale keys for the next test.

My plan is to give the caller the key list. I'll add a small holder for the written keys. CreDelDef_Berkel will take it by reference and clear it as its first step. That way a failed AssFile or close leaves the holder empty rather than holding keys from an earlier run, so nothing gets removed afterwards. RemoveDelDef_Berkel will take the holder as const and will no longer clear anything. With the static gone, the lifetime belongs to the caller, and that matches runAvery: it creates the holder, passes it to both calls, and removes rows only when r.result and sendDeleted are both true. While I'm changing this file, I'm also replacing the KoraComFiles.h include with the narrower Berkel and text-routine headers.

The tests that call these two functions have to create the holder and pass it through. That includes the deletions-leave-only-once-sent test, the unposted-scratch-row test, and the ComFile failure tests. The tests should confirm three things. The rows still exist after the write. Remove empties the table. The failure paths still leave the DELETEDPLU rows in place.